Posting charges from the charge window needs a clear, pinned-down rule for which grid lines get saved when the batch is incomplete. The batch should be walked from the top and stop at the first line with no cost centre, no charge code, or an amount that is not above zero. Later lines are not posted, even complete ones. A grouped amount such as "1,500.00" counts as 1500. A blank description does not block a line. A missing centre, missing code or negative amount should also warn the user before saving. Billing depends on partial batches behaving predictably.

The charge-posting tests already have what this needs. PostingFixture and seed give a database with patients. MsgQueue scripts answers to message boxes. openCharges hands me the frmPostCharge window, and findPatient selects "DELA CRUZ". Then I can fill grdCharges with setTextMatrix and click cmdSave. Nothing in these tests yet covers how saving treats a grid whose lines are partly filled. The rule I want is "post lines in order until the first one that cannot be posted". I should confirm the save handler in frmPostCharge actually works this way, and adjust it if it does not.

I'm writing this as one data-driven test instead of a test per case. Every case differs only in the grid content, what lands in tbBravikCharges, and whether an extra warning appears. Each row is a compact "centre,code,amount" string list, and the test turns it into cells. A plain comma split would break the grouped amount "1,500.00", so I allow the amount to be quoted and cut it out before splitting. A fourth field of "-" means an empty description, and otherwise the description is "ITEM". That lets me show that a blank description is still posted.

The edge cases decide the data rows. A zero amount ends the batch quietly, so only CBC is posted. A negative amount on the first line ends it before anything is posted and brings a warning. Letters in the amount post nothing and do not warn. A missing centre in the middle stops the batch, so the complete ECG line after it is never posted. That is the row that shows this is a stop and not a skip. A missing code on the first line posts nothing and warns. For the grouped amount I check the stored value too, so an "=" in the expected string switches the comparison to "ItemID=Amount". That keeps the other rows short.

For the messages, I queue one Yes for the save confirmation, plus one more up front when the row expects a warning. I then assert the dialog count is 2 or 1. This checks both that the warning appears when it should and that it does not appear for zero or non-numeric amounts. The final check reads ItemID and Amount from Bravik..tbBravikCharges ordered by LineID. Comparing the joined list makes both the order and the stopping point exact.